On Linux, a COM port name such as COM3 always resolves to /dev/ttyS2 unless code remaps it. A user whose device sits on a USB adapter has no way to point COM3 at it. They should be able to set that for the session through the environment, for example ZELK_COM3=/dev/ttyUSB0.

Today serialDevicePath first checks the mappings table that setSerialDeviceMapping fills. If the name is COMn with n greater than zero, it falls back to /dev/ttyS{n-1}. Anything else is returned as it stands. Only code can change the table, so a user cannot redirect a port to /dev/ttyUSB0 or /dev/ttyACM0 without a code change. I'll read an environment variable named ZELK_COM plus the number, inside the comNumber branch. The explicit mapping still wins, since tests rely on it to use pseudo-terminals. An unset or empty variable falls through to /dev/ttyS{n-1}. Names that aren't COMn never look at the environment. I need <cstdlib> for getenv, and the header comment should state the order of precedence.

The test should set ZELK_COM3 and check that COM3 then resolves to it. It should add a mapping and check that the mapping takes precedence. Removing the mapping should bring the variable back, and unsetting the variable should restore /dev/ttyS2.